Record texts (the name, language and country of a set, and an item's name and currency) are plain strings today. Equal texts from one load should share their characters, and a string taken from a record should share them as well. Changing one copy must leave the others and the database alone, and a string must stay valid after its records are cleared. The record's text fields therefore need a dedicated shared text type. The set dialog tests must then still state the expected record clearly: fresh adds, kept contents after cancel or close, and edits written only on OK.

The set dialog tests currently build expected records with aggregate braces, for example TTypeRecord{{}, "Книги", "Esperanto", "Wales"} and TTypeRecord{Before.GUID, "  Стол ", "Klingon", ""}. That works only because Name, Language and Country are QString, which a string literal converts to directly. The record struct is moving its text fields, and the item's Name and Curr, to a shared text type. The reader hands out that type, the writer takes a QStringView, and a string made from a record shares its characters. Once the fields are no longer QString, the brace form probably stops compiling. A literal would need two user-defined conversions, first to QString and then to the text type, and aggregate initialization will not chain them.

I could write QStringLiteral around every literal inside the braces. That is noisy, and it ties each expectation to the field order of a struct whose shape has just changed. Instead I'll add a small static helper in the fixture, next to Sample. It takes a TGUID and three const QString& values, default-constructs a record and assigns each field. The literal then becomes a QString once at the call. The assignment into the text field is the one conversion the new type must offer anyway, since the dialog itself presumably stores what the user typed that way. Each expectation keeps the same four values in the same order, so the tests read as before.

There are edge cases. The edit test expects an empty country, and the helper turns "" into an empty QString and not a null one. The new text tests claim that a text made from a null QString equals one made from an empty literal, so that comparison should hold. I'll still watch it, because the dialog may store QString() for a cleared combo box. The check that the dialog's own record stays untouched after an edit still uses TTypeRecord{}. Value initialization needs no conversions, so it can stay as it is. The defaulted operator== on the record now relies on equality of the text type, which has to compare contents, not shared pointers. Otherwise a record built by the helper would never equal one that the dialog filled.

Other places need a look as well. The window test fixture's ExpectKeys takes a pointer to a QString member and has to take a pointer to the text member instead, so it needs the new header. Any test that calls QString methods on a field directly, such as toStdString or at, must go through the conversion or the view. The remaining dialog code that reads or writes these fields probably still compiles through the implicit conversions, but I should build it and not assume.

The tests should still pin down the same behaviour. The first showing offers the created contents and stores them on Return. Consecutive adds keep the last confirmed contents through a cancel and a close. An edit loads the record, writes it, spaces included, only on OK, and keeps its GUID. The helper changes only how the expected value is spelled, not what is expected.